The project has two separate property-list readers. The one used by the app-storage finders caps file size and rejects malformed binary lists before parsing. The one used by the moves code has neither check. It also returns mixed values and can write data dictionaries, and some of its callers, such as the offload scanner's backup lookup, add their own ad-hoc size limits. I want a single shared property-list facility that both areas use. It should give every caller the same limits and the same parsing behaviour, so a bad Info.plist is handled the same way everywhere.

Today PropertyListReader has the guarded path. dictionaryTextsFromData rejects empty data and anything over maxFileBytes, parses it, insists on a dictionary root, and keeps only string values. readDictionaryTexts reads a file through readCapped with the same cap. binaryListIsBounded walks a binary list and compares node counts against maxNodes. Separately, the moves code has its own PropertyList with readDictionary, which returns a QMap of QVariant, and a writer for data dictionaries. OffloadScanner::backupDeviceName opens Info.plist itself, refuses files over 64 MiB, and hands the bytes to that unguarded reader. The result is two parsers with different limits for the same file format.

I'll fold both into one core PropertyList. readDictionary becomes the base parser. It keeps the existing entry checks, converts PLIST_STRING values to QString and PLIST_DATA values to QByteArray, and inserts every key. Any other node type gets an invalid QVariant. dictionaryTextsFromData then runs on top of readDictionary and keeps only entries whose typeId is QMetaType::QString, so finder callers still get a text-only hash. This is better than keeping two parsers side by side, because the size cap and dictionary-root check then live in one place. One small edge case: a string node whose text comes back null used to be skipped, and it will now appear as an empty string. That seems acceptable, and arguably more faithful to the file.

writeDataDictionary moves over as well. It builds a dict of plist_new_data nodes from a QMap of QByteArray, serialises to XML, frees the buffer with plist_to_xml_free and the root with plist_free. Data values are read back using plist_get_data_val's length, not a terminator, so binary content with embedded zeros round-trips. A null buffer maps to an empty QByteArray.

Every include of finders/PropertyListReader.h and moves/PropertyList.h has to point at core/PropertyList.h. That covers the app-storage scanner, its tests, and the moves files that store destinations. In backupDeviceName I'll drop the hand-rolled QFile read and call readDictionaryTexts, looking up "Display Name" and then "Device Name" in the text hash. The file cap then becomes maxFileBytes rather than 64 MiB, which I need to confirm is still generous enough for real device backups. While I'm in OffloadScanner, its private isPackage list duplicates what PackageNames does. I'll switch to packages::isPackageName once PackageNames also lives in core. I still need to compare the two extension lists so the offload scanner doesn't start offering or hiding different folders.

The existing tests only need the class rename. They check that oversized or cyclic binary lists fail both binaryListIsBounded and dictionaryTextsFromData quickly, that a small valid list yields "k" → "vv", and that an Info.plist beyond maxFileBytes is refused. New tests should cover three things. writeDataDictionary output should read back through readDictionary with identical byte values, including zero bytes. A dictionary mixing strings and data should give dictionaryTextsFromData only the strings. backupDeviceName should prefer "Display Name" over "Device Name".